When a material record uses the case-4 dispersion model with a damping parameter c that is huge compared with the wavelength, the computed permittivity and n,k come out as NaN or infinity. They should be finite and correct, matching the limit the formula approaches.

In case 4, read_nk_value computes f = b*b*(lam2 + c*c), then er = a - lam2*c*c/f and ei = c*lam3/f. Once |c| goes past about 1e154, c*c overflows to infinity. f becomes infinite, and lam2*c*c/f becomes inf/inf, which is NaN. The NaN then flows through the square roots into value. Mathematically the expression is well behaved, because c² appears in both numerator and denominator. I could rescale every time, but keeping the plain formula for normal inputs leaves existing results unchanged bit for bit. So I add a fallback that runs only when f, er or ei is not finite.

The fallback divides lam and c by s = max(|c|, lam) and keeps r = lam/b outside. That gives er = a - r²·cs²/(ys²+cs²) and ei = r²·ys·cs/(ys²+cs²). With s as the larger value, den lies between 1 and 2, so nothing overflows. I should check whether lam3 means lam³ in the original ei expression, so that the rescaled ei matches it. A test should pin c around 1e200 with an ordinary lambda and expect finite values near (a − lam²/b², 0). A second test should confirm that moderate c gives the same result as before.